When someone picks importar's output file (a Tamberlo result, ResultadoTamberlo…xml) and runs exportar or comprobar on it, the tool should refuse it outright. It should exit with code 1, print nothing on standard output and put a clear sentence on standard error saying the file is a Tamberlo result and not a VELMORA export. Tamberlo's working folder and the VELMORA data folder must stay byte for byte as they were. Otherwise an easy mix-up can damage data.

A Tamberlo result has the same outer element as a VELMORA export, the school's centro header, and inside it a solucion_horario timetable, with nothing else. Nothing today probably tells the two apart before exportar starts writing tables into the Tamberlo folder. The fix belongs in the core, in the check that both corridaExportar and comprobar go through. That way the window, the command line and the dry run all raise the same Error with the sentence "es un resultado de Tamberlo, no una exportación de VELMORA". The alternative is to detect it by the file name, but a file can be renamed, so I judge by content. A solucion_horario element, even an empty one, marks the file as a result. The refusal has to happen before any write, so that the window's status (EstadoTransformado) and its messages stay untouched.

For the command-line test, I first run a real exportar of centro.xml so the KTEMP folder holds real content. Then I write a result file next to it and take snapshots of both folders. I run both exportar and comprobar on the result. For each one I check for code 1, empty stdout, the sentence in stderr, and that both snapshots are unchanged. That guards against a partial write or a leftover backup.